When looking back for the recorded bad area before a sector, the bad-sector map joins recorded runs across gaps even when those runs had every sector tried. This makes untouched sectors look like part of a failing stretch. Gaps should only be bridged after a genuinely dead stretch, meaning one a crossing skipped over or gave up on.

In CBadSectorMap::RecordedAreaBefore the walk goes backwards through m_ranges. It stops at a range marked gaveUp. When the next range does not start right where the current one ends, it bridges the gap unless m_good holds a good read inside it. So any recorded range gets extended over sectors nobody has read yet. That is wrong when the ranges before the gap were fully tried one sector at a time: a failed run like that says nothing about the sectors that follow. I want the gap bridged only when the contiguous block ending at the current range contains a range a crossing skipped over (skipped and not gaveUp).

To check this, I walk back through adjacent ranges, meaning end + 1 equals the next range's first sector. I stop at m_ranges.begin() or at the first break in adjacency, and cap the walk at 64 steps so long runs stay cheap. If no skipped range turns up, I stop bridging. Otherwise the existing good-read check still applies. A test should cover three cases: a gap after fully tried runs is not joined, a gap after a skipped area is joined, and a good read inside the gap still blocks the join.